The window has only one way to save a worksheet, and it always works like Save As. It opens a panel, insists on a new name in the same folder, and refuses any existing file. This includes the worksheet the user is editing. After a successful save, the window still treats the original file as its source. So there is no quick way to save the worksheet you are working on. When you leave unsaved changes, choosing "Save" also asks for a new name.

We want two commands. "Save Worksheet" (Ctrl+S) should write the edits back into the worksheet's own file, with no panel. "Save Worksheet As…" should keep today's rules. After a Save As, the window should carry on with the file it just wrote: the title should name that file, and the next Save should replace it. When unsaved changes are pending and the user picks Save, the edits should go into the current file.

Right now `saveWorksheet` asks the services for a save location, starting in the worksheet's folder. It rejects any folder other than that one, but accepts that folder when it is reached through a link. It writes with a helper that opens the file with `O_EXCL`, so an existing name fails and the file on disk stays untouched. Once the save succeeds, the loaded show keeps its original `source`. The existing test in this file asserts exactly that: the show's source is still the canonical original worksheet path. The result is that every save creates a new copy beside the original, and the window never moves on to that copy. The unsaved-changes prompt goes through the same path, so it also needs a panel answer before it can go on.

I'll rename the current behaviour to `saveWorksheetAs` and keep its checks as they are: same folder only, links to that folder accepted, existing names refused including the original, and a successful save clears an earlier error. Once the write succeeds, it will also set the show's `source` to the written file. A separate in-place save will replace the worksheet's own file, and the "Save Worksheet" menu item with Ctrl+S will call it. I could have let one method decide from the panel answer whether to overwrite. I'm not doing that, because it would weaken the refusal that stops Save As from clobbering a different file by accident. Keeping two entry points keeps each rule simple.

For the in-place write I'll drop the raw `open`/`write` helper and use a document writer that writes the whole file and then renames it over the old one. That way a failure part-way through cannot leave a half-written worksheet. The unsaved tests fake a failing rename through the write-call hooks. That failure has to surface as an error, and the window must stay on the edited show without opening anything else. A show with no file of its own, such as the demo, probably still needs the panel; I'll check how the demo's source is represented before deciding.

In the tests here, every call becomes `saveWorksheetAs` and the scenarios stay the same: a write beside the original, a save through a directory link, the parameterised other-folder failures, the refusal of an existing name and of the original itself, and the error being cleared. The final assertion of the first test changes. It should check that the new source's filename is "Show - Draft.json" and that its parent folder is canonically the show root. I compare the canonical parent rather than the full path because the stored path may keep the form the user picked, and temporary folders can sit behind symlinks.

Elsewhere, the unsaved "save" choice should write in place: no panel requests, and the original worksheet now holds the reordered setlist. The Save As test that checks the marker and the footer notice is changed to call the new method. The menu test expects "Save Worksheet" on Ctrl+S next to "Save Worksheet As…" on Ctrl+Shift+S. I still need to confirm that the window title reads from `source`, so that a Save As retitles the window.